When the contact groups file is damaged, the next save quietly overwrites it with only the groups that could be read. The file is normally kept as a copy when it can't be read in full. That copy is missing in one case: the damage, such as a bad member count, ends exactly on a field boundary. The unreadable original should be kept before it is replaced, so that nothing is lost without a trace.

ContactGroupStore::Load reads records through m_file with a callback. When the callback reports a fault, it sets the last error and returns false, but keeps the groups read before the fault. The file reader already keeps a copy at KeptPath for files it could not read to the end. A record with a negative member count, followed by bytes that end on a field boundary, looks like a clean end to the reader. So nothing is kept, and Save then rewrites the file from m_groups and drops the bad tail for good. I will remember in Load whether the fault came from the record itself, in a member flag. In Save, while still holding m_lock, if that flag is set and the file exists, I copy the file to KeptPath before writing. QFile::copy won't overwrite, so I remove any old kept file first. If the copy fails, I set the last error to the kept path plus the system message (errno, or EACCES when errno is zero) and return false rather than overwrite. The flag clears only after a successful save or a clean load, so a failed save retries the copy next time.

The test should cover a bad record that ends on a boundary and tails of several lengths. Load must fail, Save must succeed, the kept file must hold the exact original bytes, and the one good group must survive.